When mail is fetched into the inbound queue, the journal of server message ids records only that an id was handled. If the queue file later loses that record, for example through a truncation, a replacement or a damaged tail, the journal still claims the message is stored. The message is then never fetched again, and it may already have been deleted on the server. Each stored message should instead leave enough information for a later run to check that exactly its record is still in the queue file, byte for byte, and to treat it as not stored when that check fails.

Right now `Appender::Append` returns a plain `Status`. On success it writes the encoded header at `end_` and the terminated body right after it, moves `end_` and `size_` forward, and returns `Ok()`. The caller learns nothing about where the record went. Before the call it could ask for the end offset, but that says nothing about the bytes. To prove later that a particular record is still there, I need two facts at the moment of writing: the offset of the record's header and a checksum of the exact bytes written. Only `Append` holds both, because the header bytes come from `encodeNewsHeader`, which is internal to this file.

My plan is for `Append` and `Add` to return a result carrying the offset and a CRC-32 of header plus body. I capture the offset from `end_` before advancing it. I keep the encoded header in a local so that the CRC covers the same string that is written. I compute the CRC incrementally: the register starts at 0xFFFFFFFF, runs over the header, continues over the body, and is inverted at the end. Done this way, the value equals what a standalone helper gives over the concatenated record, `~base::CRC32(record, 0xFFFFFFFF)`. I still need to confirm that `base::CRC32` takes and returns the raw running register with no final inversion of its own, since the chaining depends on that.

I considered an alternative: leave `Append` alone and have the caller read the record back after appending and hash it. That costs an extra read per message and opens a window in which another writer could change the file. The caller would also still need the offset, which it can only guess from `end()` beforehand. Returning the value from the writer is simpler and avoids that race.

Because `Append` and `Add` now return a result, every early exit must produce a failure of that type. This covers the truncate of a torn tail and both write failures that go through `cutBack`, whose `Status` I turn into a `Fail` with the same error. `AddMsgToBase` and `appendNewsArticle` keep their `Status` signatures and simply discard the record. The inbound queue's `Add` passes the result through and remembers the count and the last record. The uid journal lines gain an offset and a CRC field, with "- -" for ids stored nowhere.

For the later check I want a reader that returns the whole record, header and body: `NewsArticleSize` plus `bodyLen` bytes read from the header offset. It has to reject a `bodyLen` that is zero or negative. I clamp with `std::max` before converting to `size_t`, so a negative length cannot turn into a huge read. It also has to reject a short read and a record whose last byte is not 0, matching the checks in `readNewsBody`. Note that the body is terminated before hashing, so the trailing 0 is part of the CRC, and a verifier must hash exactly what this reader returns.

Tests should pin down the following:
- The offset returned equals the appender's end before the call, including after a torn tail was cut off.
- `recordCrc` over what `readNewsRecord` returns at that offset equals the returned CRC.
- `recordCrc` yields the standard check value for the common CRC-32.
- A failing write still leaves the file unchanged and reports an error.
- `readNewsRecord` fails for a length of zero, a negative length, a truncated file, and a final byte other than 0.